The test that compares the stored menu pictures with freshly drawn ones fails on machines whose default font is not the one the pictures were drawn with. Letters come out differently, so the test reports a mismatch that is not a fault in the program. On such machines it should be skipped with a clear reason rather than fail. The start-up test's explanatory comment also sits above the wrong test and should move to the one it describes.

MenuPictures.StoredAreTheDrawnOnes walks the names from menuIconNames(), expects eleven, and compares each stored picture with what the drawing code makes now. The drawing uses whatever font the application has. The stored pictures were probably made with DejaVu Sans, which the program's set-up installs. Where that family isn't there, Qt falls back to another face, the glyphs differ, and the comparison fails. I'll resolve the font that is actually in use with QFontInfo on QApplication::font(). If its family isn't "DejaVu Sans", the test calls GTEST_SKIP and reports the family it found. That keeps the test strict wherever the right font exists. I check the resolved family, not the requested one, because the request can name DejaVu Sans even when the machine has substituted another face. The check needs QApplication and QFontInfo included.

The comment about showing the main menu first and building the section screens in the event loop's first turn belongs to StartUp.MainMenuFirstThenEveryScreen, so I'll move it above that test. On a machine with DejaVu Sans the picture test should still run and catch drawing changes. Without that font it should show as skipped, with the reason, and not as failed.